The overview window's Find is too quiet and too loose. When no thresholds give the requested number of tracks, it gives no clear answer and no way forward. There should be a plain status message naming the closest count and its thresholds, and a way to apply those. Users also want to keep their chosen amplitude and let Find pick only the duration.

While a Find runs, the main window's Analyze can still start a second job, and it should wait. Other gaps:
- A preview draws dashed lines but does not show which cuts are new or which current boundaries would go.
- After a merge, the count still reports the old analysis.
- Hover text survives a new analysis.
- An empty overview shows nothing at all.

Today `FindTask` carries, besides the job and its abort flag, only an optional `ThresholdChoice` and an `Expected` count. A Find either fills both fields or it fails, and the failure just shows in the count line. `LevelView::SetCuts` takes a plain vector of preview cuts and draws every one as the same dashed boundary-coloured line. So the user cannot tell a cut the list already has from one the preview would add. They also cannot see which existing boundaries the preview would lose. An empty vector also looks the same as "no preview at all". The main window's Analyze stays usable during a Find even though both are jobs.

For Find, I want a request and answer pair. That lets a failed search still report the closest count with its amplitude and duration. The status line then reads "No thresholds separate 4 tracks; the closest is 3 tracks at 1 % and 1 s." A "Use closest" button fills the fields and hides itself again. On that failure the fields stay as they were, because nothing was claimed. With "Keep this amplitude" checked, the request fixes the amplitude and Find chooses only the duration. A success writes its own sentence into the status line, and a new analysis clears it. The task remembers whether Analyze was enabled, disables it, and restores it when the Find ends. That follows the "one job at a time" rule without guessing at the earlier state.

For the preview I add a free function `CompareCuts` over the quiet stretches, the preview cuts and the current boundaries. The boundaries are the start of every track after the first. A cut counts as added when no boundary falls inside its stretch. A boundary counts as dropped when it falls inside no stretch. Both bounds are inclusive, so a boundary that merely moved within its gap is neither added nor dropped. Cuts are matched to stretches by index, which assumes one cut per stretch; I should confirm that holds where the cuts are produced. `SetCuts` takes an optional vector so that "no preview" is distinct from "preview with zero cuts". Drawing moves into a `DrawChanges` pass in a new colour, and the count line states how many cuts are added and how many of the list's boundaries are dropped. Keeping the comparison free of the widget also makes it testable without pixels.

The count line must follow the list, not only the last analysis. After a merge it should say something like "1 track in the list; the analysis at 10 % and 3 s gave 2." and set the tracks field to the list's size. A new analysis clears the pointer text. An empty overview paints `kNothingYet` in the view and shows the same text in the count label. Track counts should use the engine's shared `TracksText` so the wording matches elsewhere.

I lengthen the test recording to three 20 s pieces with gaps of 4 s and 2 s. That puts the quiet stretches at 20–24 s and 44–46 s, with cuts at 22 and 45 s. The table-driven `CompareCuts` cases can then use those exact numbers. Several expectations shift with it: the total becomes 66000 ms, the click point moves to 35 s, and the longest-stretch report now sits at 00:20:000. Because the gaps are digital silence, Find now lands at 1 % amplitude, so the post-Analyze text changes accordingly.

The tests should pin down:
- Analyze disabled and refusing to start a job during a Find, then re-enabled afterwards.
- The exact success and no-match status texts.
- Fields untouched on a failed Find.
- The closest button's fill-and-hide behaviour.
- A kept amplitude surviving a Find.
- The merge count text.
- Pointer and status cleared by a new analysis.
- The four `CompareCuts` rows: same, moved within its gap, one new, and one gone plus one new.
- The empty-overview message.